The console scan tool's --apply option only knows "share" and "link", so from the console I can only exercise the reclaim actions. The window can also delete checked copies to the trash or move them into a folder, and neither path can be run or timed from the console. I want --apply to accept trash and move-into-a-folder as well, going through the same actions layer the window uses. The report should also say how much CPU the apply step cost, and mark the released byte count when it is only an upper bound.

Today the options parser turns --apply into an optional ReclaimKind, and ApplyToGroups always builds a ReclaimAction of that kind before handing it to the ActionRunner. So the kind of action is fixed at parse time and limited to reclaiming. The window, by contrast, can start the runner with a DeleteAction or a MoveAction. That leaves the console unable to reproduce those runs, which are exactly the ones I want to measure and check on real trees.

My plan is to keep the option as the raw string and have one function, ActionNamed, turn a name into a FileAction. "share" and "link" map to ReclaimAction, "trash" maps to DeleteAction(true), and "move:FOLDER" maps to MoveAction with MoveDestination(folder, listed). Anything else returns nullptr. The parser calls the same function with an empty folder list just to validate the value, so the accepted spellings live in one place instead of being duplicated in the option lambda. ApplyToGroups then takes a unique_ptr<FileAction> rather than a kind. The real action is built only at apply time, because the move destination needs the folders the scan searched, and those are known in main. One edge case is a bare "move:" with nothing after the colon. I reject it by requiring the string to be longer than the five-character prefix. Building a MoveAction during validation with no listed folders is presumably cheap and side-effect free, but that is worth a look in MoveDestination.

The reclaim side is changing elsewhere as well. ReclaimAction now reports Joined verdicts carrying the bytes each file gave up, plus a releasedAtMost flag, instead of Done with bytes measured at the end. The tally therefore carries releasedAtMost, so I copy it into Applied and print " released_at_most=1" after the counts when it is set. Scripts reading "changed=… released=… left=…" keep working, because the extra field only appears in that case. The help text grows to describe the trash and move options.

For timing, wall-clock seconds alone hide whether the apply step is I/O-bound. I add ProcessCpuSeconds using getrusage(RUSAGE_SELF), summing user and system time, and print apply_cpu_seconds next to apply_seconds on stderr. It is whole-process time, so any worker threads still alive from the scan would count. The scan is over at that point, so the difference should mostly reflect the apply.

The drain loop should also collect batches the way the window does. Currently it just waits up to kBatchInterval and takes whatever arrived. The window takes a batch one interval after the first outcome of that batch shows up. So when waitForOutcomes reports something, I sleep another kBatchInterval before calling take(). That makes batch sizes, and the per-batch cost in the timing, resemble a real window run rather than a tighter loop.

A test should check that --apply rejects unknown words and a bare "move:". It should check that trash and move:FOLDER report changed and left counts that add up to the checked rows. The moved files should end up under the named folder, resolved against the scanned folders. Finally, released_at_most should appear only when the tally flags it, with share and link still reporting what each joined file gave up.